Impression and click tracking pings fetch through the cached-file class, so every ping sends a conditional request, writes the response body to the caches and then deletes it. That costs the main thread file work on every ad. Pings should only reach the server and store nothing.

Right now GADCachedFile always behaves as a cache. beginFetch adds If-Modified-Since whenever fileModificationDate returns a value. connectionDidReceiveData appends to receivedData_. connectionDidFinishLoading writes through storeReceivedData before the delegate hears, and invalidate removes the file at filePath. GADClickTracker::trackURL uses this class for pings whose answer is never read, so each impression or click costs a file creation and a later removal. A separate tracker class could avoid that, but it would duplicate the request setup (cookies, User-Agent, redirects, headers).

I'd rather add a per-instance switch, storesBody, defaulting to true so existing callers are unchanged. The tracker clears it before validate. When it is off, there is no conditional header, data is dropped, no write happens, and invalidate returns without removing anything. A test should check that a non-storing fetch creates no file, sends no If-Modified-Since even when a file exists, and still notifies success. It should also check that the default instance still caches.